The hardening concurrency test carries its own private copy of the code that launches sharesim as a child process and waits for it to accept connections. It also hand-packs the ShareInfo record it passes to CIFSLIB_CreateShare. Other test suites keep near-identical copies of the same process launcher and record builders, and these copies have started to drift apart in readiness checks, timeouts and cleanup. The hardening test should use the same process handling and share-record construction as the rest of the tests, so that a fix made in one place applies everywhere.

Right now the concurrency test defines its own Sim class. It forks, runs SHARESIM_BIN with execv, and polls for up to 20 seconds, sleeping 20 ms between tries. Each try only checks whether a connect to ServerAddress() succeeds. On destruction it sends SIGTERM and waits. CreateThreadShare builds a ShareInfo by hand in a uint64_t buffer: it packs name, "VOL1" and "/name" as NUL-separated strings after SHARE_INFO_FIXED_SIZE and fills in volumeOffset, pathOffset, commentOffset and stringBytes itself.

The tool tests already have a SimProcess that does more than this. It sets PR_SET_PDEATHSIG so the child is killed if the test dies. It captures stderr into a temp file, notices when the child exits early, and treats the server as ready only once it answers a status request. Its own comment says being bound is not enough. The hardening Sim only checks bound, so it can start firing calls before sharesim is really ready. The duplication is the root issue, so I want one SimProcess and one record builder under tests/support that every suite includes.

I don't want to fix Sim in place, and I don't want to copy the better readiness check into this file; either way the copies stay. SimProcess will take the binary path as its first argument, because the generic helper should not rely on one build's SHARESIM_BIN define. The fixture member becomes SimProcess sim_{SHARESIM_BIN, {"--clients", "24", "--seed", "7"}}. For records, CreateThreadShare will call NewShare(ThreadShare(t)).Get(). I assume that returns an owner whose buffer lives until the full expression ends, which covers the CIFSLIB_CreateShare call. I still need to check that NewShare builds the same layout: VOL1 volume, path "/"+name, no comment. It must also keep the buffer aligned the way the uint64_t vector did.

Some behaviour changes. The existing SimProcess stops the child with SIGKILL in its destructor, where Sim used SIGTERM. That should be fine for a test teardown, but I should confirm nothing here depends on sharesim's own shutdown. Its startup deadline is 10 seconds, not 20, and I should check that is still enough under this test's load. The tool-test sources lose their local DecodeStatus, ServerAnswers and ShareRecord in favour of shared helpers (ExitStatus, records.h, wire.h). The API test header loses ClearArgBlock, the ServerShare builders and RequestedShareName to arg_block.h and records.h. The bench support file drops its private wire helpers and includes sharesim/ headers directly.

To test this, the concurrency suite should still pass unchanged. Every thread's share should be created with the expected volume and path, and sim_.ready() should hold before any calls are made. The tool and API suites using the moved helpers should also pass without edits to their assertions.